Asking for help on the virtual subwoofer should work however a user phrases it: "vizo sim --help", "vizo --help sim" and "vizo help sim". Each should print the vizo-sim usage and exit 0. None should start a simulated unit that keeps serving until someone stops it.

The ExitCodes test in the program-level suite only checks "sim --help": it spawns the process, waits up to 10s, and expects exit code 0 and stdout starting with "Usage: vizo-sim". The top-level parser is gaining a "help" word that acts like a leading --help, so "vizo help read" gives the same text as "vizo read --help". The sim command is dispatched separately, probably under VIZO_WITH_SIM with its own command line. That makes it the case most likely to miss the new word: it could treat "help" or a leading --help as something else and start serving instead of exiting.

I loop the same check over the three spellings and keep the 10s Finish bound. If a spelling starts the simulator, the test fails on the wait instead of hanging. Each expectation streams args[0], and the usage one also streams the output, so a failure names the spelling that broke.